Operator passwords and member-card passwords are both kept locally only as salted hashes, but both are hashed with one shared work factor. Member cards need their own work factor, separate from operators', and the local copy should apply it consistently. That means when a download replaces the card table and when an older file's card passwords are hashed during an upgrade. Operator passwords must keep the work factor they have today. Hashing dominates downloads with changed rows, so the card table's cost needs to be tunable on its own without weakening or slowing operator logins.

Today `passwordOwnerKey` maps a table name to the column that names its rows: "OperatorId" for PosOperator and "CardNo" for B_VIPCards. It returns nullptr for every other table. `replaceTable` uses that key to collect the kept hashes and to decide whether rows need hashing. `hashPasswordColumn` then calls `hashPasswords(plain)` with no work factor, so both tables get whatever `hashPasswords` does by default. The upgrade path has the same limitation: `hashStoredPasswords` takes only the table and key, so migration versions 3 and 5 also share one work factor.

The table lookup is already the single place that knows which tables hold passwords, so I'd like the work factor to live there too. I plan to replace the bare key with a small `PasswordOwner` carrying both the key and an iteration count, returned as `std::optional`. PosOperator gets `kPasswordHashIterations` and B_VIPCards gets `kCardPasswordHashIterations`. I could instead add a second lookup keyed by table name, but then the two could drift apart. I also don't want `hashPasswordColumn` to guess from column names. `hashPasswordColumn` and `hashStoredPasswords` will take the iteration count explicitly, and `hashPasswords` has to accept it. Its other callers, and whether the card constant exists yet, still need a look.

In `replaceTable`, `owner->iterations` is read only when `toHash` is non-empty. That should only happen for a password table, where `owner` is engaged, but I'll confirm the fill condition still tests for the key. Kept hashes are reused by row key and version, so existing card hashes stay under the old work factor until the row changes. Whether verification reads the work factor from the stored hash, rather than assuming the current one, probably decides if that is fine and still needs checking. The migration list says never to change a shipped migration. Before changing the work factor in `hashMemberCardPasswords` I need to confirm that version hasn't shipped, or that old hashes still verify.

Tests should pin down four things. A downloaded operator password hashes with the operator work factor. A downloaded card password hashes with the card work factor. Both still verify against their plain text. A row with an unchanged version keeps its previous hash. The two upgrade migrations need the same checks, and null passwords must stay null.